The application-visibility card in settings (the menu bar and Dock switches) still looks like a bare form: plain checkboxes with loose detail labels stacked under them, and a footnote set in the default font. The rest of the settings window now uses the shared row style, with an icon tile, title and detail on the left, a switch on the right, and hairline dividers between rows. This card should match that. Each option should show its icon and use a proper switch. The footnote should read as secondary text. Behaviour must not change: a switch moves only when the stored setting changes.

Today ApplicationVisibilityCard builds a QVBoxLayout and drops five widgets into it in a loop. There is a QCheckBox for the menu bar and one for the Dock, each followed by a QLabel for its detail, and then the footnote. refresh() sets the checkbox text to the translated title, sets its checked and enabled state inside a QSignalBlocker, and puts the translated detail into the label. The VisibilitySwitches::Row values already carry an icon, but nothing uses it. The card simply never moved to the shared settings kit that other cards, such as the update card, are moving to.

I want each option to be a SettingsRow with a Switch in its controls layout. SettingsRow already lays out the icon tile, the title and the word-wrapped detail. I will build both rows through one small lambda so the menu bar and Dock paths stay the same, and I keep the object names "menuBarSwitch" and "dockSwitch" so tests and lookups still find them. Between the two rows goes an InsetDivider. The kit now exposes that class publicly, taking an inset and an opacity. I will use an inset of 64 and full opacity here. I am not wrapping the rows in DividedRows, because the footnote sits below and the card is just two fixed rows. The outer layout gets zero margins and zero spacing, since the rows carry their own padding.

refresh() now hands the row its icon, title and detail. SettingsRow::setTitle and setDetail are given the untranslated strings, because the kit's setters are meant to translate. setDetail does call Localization::translate and hides the label when the detail is empty. I should confirm that setTitle translates too, or titles will show as raw keys. The switch has no visible text any more, so I set its accessible name to the translated title to keep screen readers useful. The checked state goes through setShown rather than setChecked. I take it that Switch uses this to set its displayed state without emitting clicked, which is why the QSignalBlocker can go. I should check that setShown does not emit toggled, and that the enabled state still greys the switch.

The click wiring stays the same except that the signals are now QAbstractButton::clicked. The lambdas still write through VisibilitySwitches and then call refresh(), so the comment about a switch moving only when the store does stays true. That matters at the edge where one switch turns off while the other is already off, or when the tray is unavailable. VisibilitySwitches may then refuse the change or flip the other row, and refresh() must redraw both from the store instead of trusting the click.

The footnote takes the small font and an ink3 palette colour set by hand, with 20/0/20/16 content margins so it lines up with the row text. It still word-wraps. I am setting the palette inline instead of reaching for TokenLabel. Either would work; this keeps the existing QLabel construction. Includes change from QCheckBox to the kit headers and QHBoxLayout. The header also needs its members retyped to Switch and SettingsRow, with the detail labels dropped and m_menuBarRow and m_dockRow added.

Tests should find both switches by object name and check that each row's title and detail match VisibilitySwitches for a given store and tray availability. They should check that clicking writes through and that the other switch's shown and enabled state updates as well. When the tray is unavailable, the disabled row should be disabled. The accessible name should equal the translated title. Any existing test that cast to QCheckBox or read its text will need updating.